MatrixExponential computes exp(X) and the pair (exp(X), L(X, E)) on fixed-size matrices only when n is at most 4. That size covers compartment models with an input or two. Anything larger, including small reaction networks with five or six states, falls back to run-time sized matrices, and those are noticeably slower. The fast path should also cover n of 5 and 6. Results must stay as accurate as they are now, and repeated calls at one size must still allocate nothing. Larger n should keep working exactly as before.

Today the constructor sets a flag, padded_, when 1 <= n <= 4. With the flag set, compute and compute_with_derivative copy X (and E) into the top left corner of zeroed 4×4 members. They then run Pade<Matrix4> and copy the corner back out. Any n above 4 goes to general_, which works on MatrixXd. The padding is exact: the exponential of the block matrix is exp(X) beside I, and the derivative is L(X, E) beside zeros. That means a 6×6 padded path would be just as exact, so the only obstacle is that the padding logic is written once, by hand, for Matrix4.

Copying that code for a second fixed size would duplicate the copy-in, call, and copy-out steps in both entry points. So I'll make it a template, Padded<Size>. It holds its own Pade<Matrix>, the zeroed x and e, and the result and derivative buffers. It exposes exponential and exponential_with_derivative, both taking MatrixXd. The class then keeps a Padded<4> and a Padded<6>, and the dispatch becomes n_ <= 4, then n_ <= 6, then general_. The flag goes away, and n_ == 0 still returns before dispatch. Padding n = 5 up to 6 costs one wasted row and column, which is cheaper than a third instantiation. Both padded members are built whatever n is. Their storage is fixed-size, and the constructor zeroes x and e once; later calls overwrite only the corner. The class comment and member comment need to say 6 instead of 4.

The existing test runs n = 4 and n = 6 through every Padé degree band against Eigen. With this change 6 becomes a padded size, so the run-time path would go untested. I'll test n = 4, 5 and 6, and add n = 9 to keep the general path covered. n = 5 matters because it is the case where the padding is actually non-trivial in the 6×6 block.